Reading or writing large TIFF files under a tight memory or address-space limit goes wrong in several ways. The size check before decoding ignores the file's metadata and what the decoder holds beside the picture, so a read that fits on paper can still run out. Running out mid-read or mid-write can escape as an uncaught exception. The writer can quietly produce a file whose profile, XMP or EXIF is missing while its size is still recorded. Messages such as "image too large" do not explain anything. Every such case should fail cleanly, with a plain message.

Today ReadTiff opens the file with mode "r", and ReadStripsInParallel opens one more handle per thread the same way. libtiff maps the whole file for each of those handles. An address-space limit therefore counts the full file once per handle. The pages of samples we never keep, such as extra channels, also stay in the process's memory. Opening with "rm" turns mapping off. Each handle then reads only what it needs through buffers, and those buffers can be counted.

The check itself is weak too. CheckImageSize only receives the RGBA raster as decoder bytes. The metadata is read after the check, and nothing accounts for the per-handle state libtiff holds. I want to read the metadata first, inside a bad_alloc guard so a huge profile or EXIF fails in words. Then I measure the directory with TiffDirectoryValueBytes and pass CheckImageSize a metadata figure built through RunMetadataBytes. That figure is what we keep plus (handles + 2) copies of the directory values: the main handle, each extra handle, and one transient copy while a handle reads before it stores.

The decoder figure also needs real content. For each handle it covers the largest stored piece, about 16 bytes per piece for offsets and byte counts, and, where pieces are decoded whole, one decoded piece. Pieces are decoded whole for tiles, for planar-separate files, and for the parallel path. A strip file read row by row adds one scanline. Because the handle count feeds this estimate, the decision to go parallel has to happen before the check. So I split the layout test out of ReadStripsInParallel into StripHandles, and ReadStripsInParallel then takes the count it is given.

StripHandles also refuses parallel decoding for tiled files, and for files whose directory values exceed 1 MiB. Each extra handle would hold all of that metadata again, and one handle is cheaper than failing the size check. I could instead cap the thread count by available memory, but a fixed threshold is simpler and keeps the estimate predictable.

Allocation failures should surface as messages and never as exceptions. I rename the bodies to ReadTiffFile and WriteTiffFile inside the anonymous namespace, and the public ReadTiff and WriteTiff wrap them with a bad_alloc catch. CodeStrips runs on coding threads, where nothing may be thrown, so it gets its own catch.

On the write side, TIFFSetField for ICC and XMP can fail to copy, and libtiff then keeps the size with no bytes behind it. I check its return value and fail the file with the field name and size. SetTiffExifFields must start returning bool for the same reason, and it and its callers need a look. As a second guard, StdioWrite rejects a positive size with a null buffer. When a write fails for memory or disk space, WriteTiff calls NoteCoderOutOfMemory. That test looks for "memory" or "No space" in the message, so the wording of the new messages matters. The scattered "image too large" messages, and the "out of memory for an image of" one, become OutOfMemoryFor(width, height), which names the pixel size.

Tests should pin down several behaviours. A strip TIFF with a directory over 1 MiB must decode through one handle. A read whose metadata or decoder buffers push it over a reduced limit must fail with a message and not crash. A write whose profile libtiff cannot copy must fail and must not leave a file that claims a profile it lacks. Parallel reads must still match row-by-row reads pixel for pixel now that mapping is off.